Names that the host resolves from the module namespace (record classes, `array`, `decode_string`, `SPAFile`, `Series` and others) come back as borrowed references. Python code that runs between the lookup and the use can rebind the name and free the object while it is still being called. Separately, a failed interned-string creation is cached forever. Lookups should stay valid for as long as they are used, and a missing name should be reported cleanly.

Today `lookup` returns the borrowed result of `PyDict_GetItemWithError` on the namespace. Callers keep that pointer across calls into Python, for example `construct_record`, `fromfile` or a user's array class, and any of those calls can rebind the name. One caller already takes a `keep_cls` borrow to guard against this, and the others do not. `lookup(name)` also passes a possibly null name straight to the dict. `KARVO_STR` caches a null forever if interning fails, so every later use hands a null key to the dict. I'll make `lookup` return an owning `PyRef` and return early on a null name. The `const char*` overload moves out of line and keeps its key in a `PyRef`. I'll add `peek` for the probe-and-clear pattern in `struct_error_class` and `all_ours`, so `all_ours` stops repeating `PyErr_Clear` by hand. `KARVO_STR` should retry when its cached value is still null.

Every caller now uses `.get()` or keeps the handle itself, and drops its manual borrows. A test should rebind a looked-up name from within a callback, such as a custom array class's `fromfile`, and check that nothing crashes. It should also check that an absent name still raises NameError, while `peek` returns null with no error set.